The main window's clock wakes the program every second only to redraw a date and time that change once a minute, and to count toward the feed reader's checks. The program should wake only when the shown minute changes. The start-up feed check should still run once, when the feed database opens, and periodic checks should still follow the configured minutes.

Right now MainWindow runs a one-second interval timer. Each tick redraws the status bar time unless the window is hidden or minimized, counts toward the update check, and calls RssPanel::onClockTick. That method does two jobs. It runs the start-up check once the connection is in state 1, guarded by m_rssStartupDone. It also counts seconds in m_rssCounter until rssAutoCheckMinutes * 60. To stop waking every second, I'll make the clock a single-shot timer re-armed just past each full minute. That breaks the second counting and delays the start-up check, so I'll split the panel's method in two. runStartupCheck is called where openFeedDatabase succeeds in opening the connection. It keeps its guard and sets the flag before checking, so a second call does nothing. onMinuteTick counts minutes in m_minutesSinceCheck and returns early when the setting is zero or less.

The update check gets its own 60-second timer, which stops once it fires with checkForUpdate on. That timer must also be stopped in unload. Tests should call runStartupCheck twice and show the second call starts nothing. With rssAutoCheckMinutes at 2, the first minute tick should leave isChecking false and the second should start a check. Without a database, the minute ticks should still report nothing, so the message count stays unchanged.